The osmotic vapour-pressure and boiling-temperature calculations for NaCl solutions use the Pitzer 1984 water activity beyond its valid range and give no warning. The isotherm table, for example, runs on to 8 mol/kg unflagged. Out-of-range states should carry the error flag the way the activity does. The tables should stop at the range limit and say why, so nobody trusts extrapolated rows.

Today calculateOsmoticPressure and calculateOsmoticTemperature solve with the Pitzer 1984 activity and never check its range, which is 273.15 to 573.15 K, 1 kbar and 6 mol/kg. calculateOsmoticIsotherm steps m by 0.1 over 81 rows up to 8 mol/kg. calculateOsmoticIsopleth steps T by 1 K from 273.15 K while it is below 573.15 K. Both tables break only when a solve sets error, so rows beyond 6 mol/kg are written as if valid. I keep the solved numbers and just set error = 1 when water::pitzer84Range rejects the state, as the activity itself does. Refusing to solve would throw away values that callers may still want. For the boiling temperature I check after solving, against the found T, and print why on stderr.

The tables check each row before solving, using m and T with pressure 0. I expect the vapour pressure stays inside the pressure limit up to 573.15 K. When a row is out of range, the table prints where it ends, sets error, and stops. Tests should cover these points. The 373.15 K isotherm should end at 6 mol/kg with 61 rows, an END line and the flag. An isopleth at 7 mol/kg should have no data rows. The pressure should be unflagged at 6 mol/kg and flagged, but still positive, at 7 mol/kg. The header comments need updating to describe this.